Every texture level keeps a full copy of its pixels in system memory for as long as the texture lives, even after those pixels have been handed to OpenGL and are drawn from there. With many large textures, such as camera photographs, this roughly doubles memory use for no benefit. A drawn level should give that memory back. Locking it or taking its device context again must still find the pixels exactly as they were, in the level's own format, and any change made then must show in the next frame. This must hold for every supported colour format.

Today `Surface::Allocate` gives every surface that is not a render target a zeroed `std::vector<uint8_t>` of pitch times height, and that vector stays for the surface's whole life. `SetClean`, which runs once the texture has taken a level's contents, only clears `m_dirty`. So after a level has been uploaded, OpenGL holds the pixels and system memory holds an identical copy that nothing reads until the next lock or `GetDC`. The cause of the waste is simply that nothing ever lets go of the vector.

I want a texture level's memory to exist only while it is needed. I plan to track where the contents live with three states: still all zero, in memory, or only in OpenGL. `Allocate` will no longer fill a level; the memory comes from a `HoldMemory` step on first write. I use `calloc` behind a `unique_ptr` with a free-based deleter because fresh pages are already zero, so a new level costs no pass over its memory. When `HoldMemory` runs on a level whose contents are only in OpenGL, it asks the owning texture to read that level back into the new buffer, laid out as the surface expects. `SetClean` then frees the memory for texture levels and marks the contents as OpenGL, unless the level is locked or its device context is out. Plain surfaces keep allocating up front and report out of memory at once, as they do now.

I could have kept the vector and cleared it with `shrink_to_fit`, but that still zero-fills on every reacquire, and the read-back overwrites it anyway. I could also have dropped the memory without any read-back path, but then a partial lock or a `GetDC` that draws over half the level would start from zeros and lose the rest. Reading back is the only way to keep the pixels as they were.

Several edge cases need care. `LockRect` must call `HoldMemory` before handing out `pBits`, and a read-only lock needs the read-back too. If the allocation or the read-back fails, the buffer has to be released again and the call should fail with `E_OUTOFMEMORY`, not return garbage. The read-back has to produce the level's own format, including the 16-bit layouts. For X8R8G8B8 and X1R5G5B5, the bits that belong to no channel may not survive the round trip, so comparisons should ignore them.

Other code has to follow. The surface now needs to know its `Texture*` and its level number instead of a bare `IDirect3DTexture9*`, so the constructor changes and the places that create levels probably need updating. `Texture` gains `ReadLevel` and a `HeldBytes` total so a test can observe the memory. `Row` switches from `data()` to `get()`.

The test should loop over X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4. For each format it paints a 4 x 4 level red on the left and blue on the right, then records the unpacked colours through a read-only lock. After a draw, it checks that the texture holds zero bytes and that locking again gives the same colours, which come back from OpenGL. Next it takes the device context, paints only the left half green, and draws again. It expects green at the left and blue at the right of the frame, which shows that the device context started from OpenGL's pixels, and it expects zero held bytes once more.